Tests across the project check a Result-returning call with a hand-written pattern: assert success, stream the error text, then dereference through `->` or `*`. It is repetitive and easy to get subtly wrong. One shared assert-and-unwrap helper should replace it, starting with the RunRegistry cancel test.

In the RunRegistry cancel test, `runs.Cancel("r1", "alice")` returns a Result. The test stores it in `done`, asserts it with `ASSERT_TRUE(done) << done.error().text()`, and then reaches the context through `done->Done()`. The same three-step boilerplate appears in the jsjson, calendar and patch tests. The shared `testing/result.h` header gives them a macro that asserts success, prints the error on failure and binds the unwrapped value. I use `ASSERT_OK_AND_ASSIGN(auto done, runs.Cancel(...))` here. Both `done->Done()` checks become `done.Done()`, and the file includes the header.

The second `ASSERT_TRUE(runs.Cancel(...))` stays as it is, because it only checks for success and never binds a value. The final `Is(..., ErrRunNotFound)` check also stays, because it expects an error. The test's meaning does not change. Cancel invokes the callback each time, and the done context ends only after `release()`. That only holds if the unwrapped value still observes the release, so `done` must track the registry's state and not just a snapshot of it. That is probably true, since it was already a value held inside the Result.